The canvas widget draws shapes but cannot be used with the mouse. Clicks, drags, releases and double-clicks on it reach nothing, so users cannot select, move or draw shapes. When a user draws a text box, the canvas needs the host to open the "String List Editor" to enter its lines, and the widget has no way to do that. The canvas should work interactively in the Qt view, including editing a new text box's lines.

Right now CanvasView paints, sets cursors, shows hints and forwards resizes to m_cad through ClientResized. It does not override any of Qt's mouse handlers, so the TMyCAD mouse logic never runs in this widget. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one passes the button where the event has one, plus the modifiers and integer control-pixel coordinates, to MouseDown, MouseMove, MouseUp and MouseDoubleClick. The coordinates come from event->position() rounded with toPoint(), and a small helper keeps that in one place. The canvas interface also has a virtual for editing a string list, so I'll implement EditStringList by opening TFormMyCADStringEditor modally with SetLines. It returns false unless the dialog is accepted. Only when it is accepted do I write Lines() back, so a cancel leaves the caller's list untouched.

Passing events straight through means callbacks now run in the middle of mouse handling, and those callbacks can delete or replace shapes. In the mouse code, dragging and click-through resolve shapes again by their stored id through ShapeOf, instead of trusting pointers that might now be stale. Tests should check three things. A press, move and release sequence moves the selection. Cancelling the editor leaves the list unchanged. A callback that removes a shape during a drag or click does not touch freed memory.